The demo database's first assessment (2024) has no L210 cost composition. The cost-of-goods-sold lines are empty, and the tiny company has no L210 rows to check against either. That means an ECF built from the demo cannot show the cost of the goods the company makes and sells. The demo should carry a believable L210 for the year. Its cost lines should add up to line 31, with 31, 69 and 99 holding the cost of goods sold of the books. The assessment should be marked for monthly suspension balances, so the ECF carries L210 in the December balance. The tiny company must stay free of L210 rows.

Right now the demo LALUR writer fills the LALUR and LACS books and the Part B accounts, and then stops. Nothing creates or fills the L210 periods of the assessment. The tiny-company test proves that the LALUR, LACS and Part B tables are empty there, but it says nothing about APURACAO_L210. With the ECF command now in place, the demo needs L210 data so the record has real content.

I will create the periods with PKG_APURACAO_CONTABIL.INSERE_PERIODOS_L210 and not insert rows by hand. That way the row set is the one the closing page would produce. I then update VALOR per CODIGO_LANCAMENTO. For the source of truth I take the year's debit movement on the chart's CostOfGoodsSold account. I split it into fixed shares for opening stock, personnel, social security, FGTS, maintenance, depreciation and closing stock, each rounded to 2 places. Purchases is derived as the remainder, so the rounding cannot break the identity: lines 2 through 29, less line 30, equal line 31 exactly. Lines 31, 69 and 99 all get the same amount, computed the way the page computes them. The assessment's ECF_MES_BAL_RED is set to "B", because an annual assessment carries L210 in the A12 period only under suspension balances.

The test I am adding will compute "sold" independently from the books. It sums debit minus credit on the account described as 'Custo dos Produtos Vendidos'. It excludes ORIGEM 9 entries, which are probably closing entries, and it covers the period 2024-01-01 to 2024-12-31. The writer uses the debit movement, so the test only agrees with it if that account has no credits outside closing. Keeping the check as a test catches a demo chart that ever changes that. The test should also require sold to be positive, so an empty book cannot pass trivially.

The test needs to pin down four things. Lines 31, 69 and 99 each equal sold. The sum of lines with a numeric code between 2 and 29, minus line 30, equals sold. I use SAFE_TO_NUMBER for that range because the codes are stored as text. ECF_MES_BAL_RED is "B". And APURACAO_L210 joins the tables that must stay empty for the tiny company.